A compaction run keeps nothing about the database file as the finished backup left it. Two things go wrong because of that. If the database changes after the backup, the run still sets it aside and restores from a backup that is missing those changes. Recovery also removes a finished backup even when the database it came from is no longer at its path, and then that backup may be the only copy of the data. The run record needs to keep those facts. Records written by older versions must still read.

Today the run record encodes six keys besides the closing end line: one for the run id, state, database, backup, aside and rebuilt. DecodeRunRecord refuses any record whose key set is not exactly six entries. It also refuses a key that appears twice, or a line with trailing tokens. The aside line writes the TFileFacts fields in order: id, size, modified ns, uid, gid, mode. ParseFacts reads them back in that same order.

I'm adding an optional line, "backed-up-database", that carries the same six facts for the database as it stood once the backup job ended. To keep the two lines from drifting apart, I'll move the facts formatting into one small lambda that both the aside line and the new line use. The new line is written only when BackedUpDatabase is set, so records from older versions never contain it. The decoder then has to expect seven keys when the field was parsed and six when it wasn't. I can't keep the fixed count of six, or every new record would be refused. I also can't simply drop the count, because it is what makes a missing key fail. The existing check that each key is seen at most once already refuses a repeated line.

The struct needs the new optional member. Probably operator== should compare it too; that needs a look. The run should capture the facts after BackupWritten, since the backup's own attachment writes to the file. SetOriginalAside should refuse to continue if the id, size or mtime have changed. In recovery, a record in the BackedUp state should keep the backup while the file at the path is not the same id. Tests should cover a round trip with the field set, an older record that decodes without it, and a duplicated line being refused.